Enciphering question text into memory needs a small in-memory sink. Today that sink is a private helper inside one source file, so the tests have to write their own copy. Callers and tests should be able to use one shared in-memory sink instead of duplicating it.

The string overload of encipherQuestionText wraps the text in WholeText and writes through StringSink. StringSink lives in the anonymous namespace, so nothing outside this file can use it. Its restart clears the bytes, append appends to them, and written returns them. The test for unreadable texts and lost files needs exactly this behaviour, so it defines a local class, Kept, that repeats the same three overrides. The two copies can drift apart, and any other caller who wants the result in memory would have to write a third.

I'll move the class into the header next to CipherTextFile, under the name CipherTextString, and keep the public bytes member so the string overload can still move the result out. I'll delete StringSink here and replace Kept in the test with CipherTextString. The behaviour should be the same, so the existing encipher tests, which still pass it as the sink or as the kept case, should cover it without new cases.